The fuzz harness that checks how calibration values are read from a stored text compares each key's derived value against a number read by the project's own parsing helper, probably the same one the derivation relies on. If that reading is wrong, say in sign handling, overflow, or text with no digits, the harness agrees with it and reports nothing. The check should compare against an independent reading of the value, with the same rules: optional blanks and sign, digits held within 32 bits, and 0 when no digit follows.

Today the loop over kKeys takes KeyValueIn(keys, key), runs it through CalNumber, falls back to 0 when that fails, and requires CalValueIn(text, key) to equal the result. CalNumber probably shares its reading with the derivation, perhaps through ReadLeadingInteger, so the comparison is largely circular. That matters more now because ReadLeadingInteger is being simplified: it drops its end and overflow fields and clamps with std::min on each digit. A fuzz oracle built on the code being reworked cannot catch a mistake in that rework.

So I am writing a small reader in the harness that works a different way. It skips spaces and tabs, takes one optional sign, returns 0 if no digit follows, and hands the digits to std::strtoll. It holds the magnitude at the int32 maximum, either through std::min or, when strtoll sets ERANGE, by taking the maximum directly, and only then applies the sign. That mirrors the clamp-then-negate order in ReadLeadingInteger, so a large negative value ends at minus the int32 maximum, not at the int32 minimum. I clear errno before the call because strtoll does not reset it. I pass strtoll the text after the sign so that it never handles the sign itself. This needs the headers for algorithm, errno, cstdlib and limits.

The edge cases to pin down are an empty or all-blank value, a sign with no digits, a long run of digits, a negative overflow, and trailing junk after the digits, which should be ignored. One point still needs a look: which blanks the production reader skips. If it skips characters other than space and tab, the two readings will disagree on such input.